Right now every time anything is drawn into a window, the whole window surface gets copied to the screen, even when only a small part changed. Drawing should only push the areas that actually got new pixels. Drawing from several threads must not lose updates, and when the desktop loses the native window's contents, the whole window must be recopied.

Right now a window DC's hook refreshes the binding under UserLock before every primitive, and it reports the top-level window as changed. The presenter then puts that HWND in its dirty set, and CopySurface memcpys every row of the surface into the native window. So one small text draw costs a full-window copy, and it also takes UserLock on every primitive. I plan to let the surface itself record what gets drawn. TrackDamage turns on a DamageRecord that starts out covering the full surface, so the first present copies everything. NoteDrawn stays inline and is a single null test, so surfaces that aren't tracked pay nothing. AddDamage clips the area to the surface and fires onFirstDamage only when the record goes from empty to non-empty, which gives one wake-up per batch of drawing. TakeDamage returns an empty vector when nothing is tracked.

That callback runs with the surface lock held, so it must not take the lock of any surface. TopLevelChanged now only wakes the UI thread. Present has to keep the lock from TakeDamage until the copy is done, so nothing drawn in between gets dropped. Every primitive that writes still needs to call NoteDrawn, and that needs checking. Tests should cover: clipping to the surface edges, that the callback fires only once until the next take, and that the first take after tracking starts covers the whole surface.